Suppose keys are typed into a file while the editor page is reloading, another file is opened, and then the first file is opened again before the page is back. The first file then shows its older text, and the keys typed into it are lost. Instead, reopening that file should show its text with those keys, and further typing should follow them.

Today editorScript turns an EditorText into a script from its kind alone. An unsaved text goes through setEditorContentWithoutChangeTracking, for example. So when a file shown earlier in the line of texts following a reload is shown again, the page gets the keeper's text, and that text does not yet hold the keys typed on the page under the earlier session. The keeper will now mark such a text with continuesSession. In that case the script should first ask the page to resume that session, through window.continueEditorSession guarded by typeof. If the page resumes it, the script only sets the saved text that the modified mark compares against. For a diskText that saved text is the text itself; otherwise it is savedText, and if savedText holds no value nothing is set. If the page cannot resume the session, the script falls back to the ordinary script for the same text with continuesSession cleared, which avoids recursing forever.

I keep the choice on the page, not in the keeper, because only the page knows whether it still has that session's text. The keeper also records continued sessions, so that a late edit from that session does not overwrite a text that already holds it. The test reopens the first file, types "MORE", and checks that both sets of keys end up in its text.